The solver keeps per-run state in process-wide globals: the time-out, the tuning flags and parameters, the timers, and whether a progress line is on stderr. Two solves running at once in different threads trample each other's settings and output bookkeeping. Each solve should carry its own state, so that concurrent calls from different threads stay independent and one call's progress line or time-out never leaks into another's.

In the progress code, a file-scope bool `lineShown` records whether `BRIX_RefineWatch::ShowProgress` has left a line on stderr. `BRIX_EraseProgress` checks it, writes "\r\033[K" and clears it. Because the flag is shared by the whole process, one thread's erase can clear a line another thread's solve drew, or skip erasing its own. The same problem runs through the time-out, registry and timer globals, which are moving into a per-call context reached through `BRIX_CurrentContext()`. For consistency this flag belongs there too, as `progressLineShown`, rather than being made thread_local on its own. That keeps every piece of per-solve state in one object, which the call scope installs and tears down together.

The behavior for a single solve has to stay exactly as it is now. Both branches of `ShowProgress` set the flag, the plain-seconds one and the box-count one. Erase still only writes when the flag is set, and it clears the flag afterwards. The context header needs including here. A test should cover two things. First, a show followed by an erase in one context resets the flag. Second, a fresh context starts with nothing shown, so an erase there writes nothing.